Program launching goes through a process-wide launcher that tests swap in and out with a global setter. That hidden global lets a test's fake leak into others. It also means code can start programs without being handed a launcher. Launching should only happen through a launcher the owner was given, e.g. the task manager's, and tests should stop touching global launcher state.

Today platform keeps a launcherOverride pointer behind Launcher() and SetLauncher(). Launcher() falls back to a static DetachedLauncher. The dialog and system test rigs call SetLauncher(&launcher) in their constructors and SetLauncher(nullptr) in their destructors, and the system rig's comment says the search-link dialog starts its engine through that global. The task manager is already built with a launcher passed in, so there are two paths to the same capability. I want a single path: remove Launcher() and SetLauncher(), and have the dialog start engines through the task manager's launcher. Any remaining callers of platform::Launcher() still need a look.

In the search-link test, the engines fake was installed globally and the rig's launcher restored afterwards. Now the rig's launcher forwards to engines while the test runs, and forward is reset to nullptr at the end. The rigs drop their SetLauncher calls. The opener stays global, with FOLIVEX_OPENER named through a constant. The test should still pin down that the list-page lines become tasks inside the base folder and that the engine ends by itself.